The registry test that copies `controlState.irradiationRamp` checks only that the object table grows and shrinks again. Afterwards it asserts just a loose lower bound on missing mandatory values. It never shows that the walks actually reach a live copy, or that nothing of the copy lingers once it is gone. The test should pin both exactly.

At present the test records the first 262 registry slots and makes a `QorIrradiationRamp` copy, checking that the count rises to 269 with the copy at 262 and its `fallingGradient` at 268. It then checks that the count returns to 262 with the globals unchanged. The closing check, `EXPECT_GE(collectMissing(), 28u + 23u)`, only bounds from below. A copy whose entries stayed reachable after destruction, or one the walks never visited, would still pass.

I will call `resetAll()` and take `collectMissing()` before the copy exists, as a baseline for the globals alone. While the copy lives, the count must be exactly that baseline plus 2, since the copy contributes two mandatory ranges. After the scope ends it must equal the baseline exactly. I use a measured baseline, not a hard-coded total, so the test does not break whenever a global gains or loses a mandatory value. One point still needs a look: whether `resetAll()` itself changes registration order. The recorded pointers are taken before it, so the slot comparisons stay valid either way.